Reading a period of around a thousand day files is slow, and most of that time goes into turning number strings into values. The regular-expression check in `ParseDecimal` runs on every field. Numbers the program writes itself should be read much faster. Every string must still give exactly the same accept or reject answer and the same value as it does now.

Right now `ParseDecimal` sends every string through a static `QRegularExpression` that allows surrounding spaces, a sign, a decimal comma and an exponent. Only then does it convert. The day files hold this kind of number in large numbers, so the pattern match is the main cost. I am adding a narrow fast path in front of it. It covers only the form the program writes: ASCII digits, at most one comma, and a minus only at the very start. The text is copied into a fixed buffer of 40 chars with the comma turned into a dot, and `std::from_chars` reads it. If the string has no digit, does not parse completely, or gives a non-finite value, it is not rejected. It falls through to the existing slow path, which still decides it. Strings longer than 40 chars and anything with spaces, a plus, an exponent or non-ASCII digits also take the slow path. So the fast path can only accept what the pattern already accepts, and it never has to reject anything itself. That seems safer than rewriting or replacing the pattern.

The tests should pin down the corner cases where the two paths could differ. These are "5,", "-,5" and leading zeros, which should be accepted. A lone "-", a lone ",", "--1" and "1-" should be rejected. So should an Arabic-Indic digit and 400 nines. A number of exactly 40 characters should be accepted. The benchmark should also report processor time, so the gain can be seen even on a busy machine.